On the panel's "Capture &" page, the four time-code memory keys, Capture and Locate do nothing today. Users expect to pick one memory and store the recorder's current time in it. Locate should then cue the recorder back to that stored time.

The Memories page has slots for pbTC1–pbTC4, pbCapture and pbLocate, but each slot body is empty. The page also holds only a RecorderSession, so it cannot read the time the display shows. It cannot tell the keypad that a cue happened either. So I'll widen the constructor to take a const PanelDisplay and a Keypad, forward-declared in the header, and keep both as references. Whoever builds Memories has to pass them, and that caller still needs a look.

Only one memory should be lit at a time, so I'll add a SelectMemory helper. It walks kMemoryKeys, checks only the chosen button, and records it in selectedMemory. Capture writes the display's shown time into the selected key's text. Locate strips the colons and dots from that text, cues to it, and, if the cue succeeds, calls keypad.RestartDigits so the next typed digit starts at the first position. Both do nothing without a device, and Locate also does nothing while Delay mode holds.

One edge case still needs a check: selectedMemory starts as nullptr. Unless a memory is selected at setup, Capture or Locate would dereference it.

Tests should pin down three things: only one memory key is checked after a click, Capture stores the displayed text, and Locate resets the keypad's digit position only when the cue succeeds.